The hand-history parsers depend on bare byte offsets tied to fixed text: 7 and 8 for the table line, 9 for the blind kind, 12 for the street letter, and in the hand line 8, 6 and 12 for where the limit starts. Nothing next to these numbers says which literal text they measure, so a reader has to count characters to check them, and a later edit can leave one out of step with its prefix. The offsets should be tied visibly to the text they come from, with parsing behaviour and fault reporting unchanged.

Today `parse_table_lines` checks `line.size() < 7` and reports `fault_index(7, ...)`. It searches for '[' starting at byte 8, but only when the line is longer than 8, and slices the name from byte 7. Each 7 is the length of "Table: ". `parse_blind_line` reads the byte at `s - 9` to tell big, small or dead. That 9 is " blind (" (8 bytes) plus one for the letter in front of it. `parse_street_line` reads byte 12, the length of "--- Dealing ". None of these numbers is named, so I plan to give each prefix a `static constexpr string_view` local and take its `.size()`. The literal then documents itself, and the compiler works out the arithmetic.

I could write a helper that checks the prefix itself with a starts_with-style match. That would change what the code accepts and how it faults, and this change is meant to keep behaviour the same. So I only swap numbers for named lengths and keep every comparison as it is: `<` stays `<`, `<=` stays `<=`, and the `fault_index` arguments keep their values. The blind guard becomes `s < kBlind.size() + 1`, which equals the old `s < 9`. The '[' search still begins one byte past the prefix, because the name may itself start with a bracketed tag. In the hand-line parser the same treatment gives "Hold'em " (8) and "Omaha " (6). There the Hi/Lo case becomes `limit_at += kHiLo.size()`, adding 6 to g + 6, which matches the old g + 12. The seat-line continuation-byte mask can use `is_continuation` in the same spirit.

Tests should pin the current behaviour exactly. A table name beginning with "[SPEED]" still parses. A table line shorter than 7 bytes faults with the same index values. All three blind kinds are still told apart. Flop, turn and river are still recognised, and a line of exactly 12 bytes still faults. Omaha Hi/Lo still finds its limit at the same place.